When two workstations work on the same company, one can save a payroll run that was computed from inputs another workstation changed in the meantime: a pay item, the employee's standing items, the company row, a workplace, the calendar or value-set parameters. The save then silently stores stale results. Such a save should be refused with a message naming the changed input, and the run reloaded from the stored data.

In the payroll form's save path, the working rows are assigned to `run_->rows`, the table is unfiltered, the month's saved rows are taken as `startedFrom`, and `payroll::SaveRun` writes them in one transaction. That transaction only guards the saved payroll rows, through `SavedMeanwhileError`. Nothing checks whether the run's inputs still match what the loader read. The loader now keeps its company-wide tables, re-reads them when their version changes, and offers `RefuseInputsChanged(ctx)`, which raises `InputChangedMeanwhileError` with a subject sentence. So the form calls it on `run_->Context()` right before `SaveRun`. It has to come before, because the transaction does not hold those tables and a check inside it would not make them consistent anyway.

When the check refuses, nothing has been written, so the handler mirrors the existing recovery path. It shows the message plus a note that the run was reloaded from the stored data, calls `SzamfejtesBetolt()`, and breaks. The handler sits next to the other catches, ahead of `SavedMeanwhileError`. A table written again with the same values must not trigger a refusal; the loader compares by value. The loader tests cover each input case.